Two things in the container code need attention. Mapping a subfile transfer to file positions handles every block number on its own: it checks each one, works out its position and length, and only then merges it with the run before. Long files with contiguous blocks pay that cost on every block. The check should work per run of consecutive numbers, with the same acceptance rules and the same trace, which must still name the byte of the first bad block. Separately, the FAT image hash relies on the library's string hash, whose definition and speed we don't control. It should be our own fast hash.

Today `map_block_runs` walks the listed block numbers one at a time. For each it rejects `unused_block`, any number at or past `total_blocks`, and, when writing, any number below `header_blocks`. It then computes a position from the block and `p % block_size`, takes a count capped by the block's remaining bytes and `end - p`, and either extends the last entry of `block_runs` or pushes a new one. The merge already produces one run for consecutive blocks. The per-block checking and arithmetic are what cost time, and files laid out contiguously gain nothing from them.

I plan to scan forward from `i` while `numbers[j] == numbers[j - 1] + 1`, which gives a stretch of blocks that follow one another. The rules are monotone over such a stretch. The lowest number is `first` and the highest is `last`, so testing `last >= total_blocks` and, when writing, `first < header_blocks` covers every block between them. I still have to test both ends against `unused_block`. The comparison is done in int, so a stretch can end on `unused_block` right after the number below it, but it can never pass through it. When the row isn't listed, the whole `take` becomes one stretch whose `first` is `unused_block`, so it fails immediately at `p`, as it does now. I considered keeping the per-block loop and only skipping the merge test. That would keep all the per-block work, so I'm not doing it.

The error trace needs some care. Today it reports `p`, the byte where the failing block starts, and tests rely on that byte. When a stretch fails I rescan it to find the first block that is past the end or inside the header, and I stop one short of `j`. If that block is the stretch's first, I report `p`. Otherwise I report `(e + (bad - i)) * block_size`, which is that block's subfile byte offset. `e` is the subfile block index, and it now advances by `j - i` per stretch rather than by one per block.

On positions: only the first block of the whole transfer can be entered part-way, so `within` is `p % block_size` when `p == offset` and 0 otherwise. After the first block `p` is aligned, so this matches the old result. The count becomes the smaller of `end - p` and `(j - i) * block_size - within`. The merge with `block_runs.back()` stays, because a new stretch can still start where the previous one ended.

For `image_hash`, I'll write a simple four-lane hash. It reads eight-byte words with `memcpy`, mixes them with a multiply and `std::rotl` (which needs `<bit>`), and folds the lanes, the tail bytes and the length together. `<string_view>` then has no other user here and can go, though `<cstring>` for `memcpy` still needs a look. The hash only has to catch an image that changed between opens; nothing requires it to resist deliberate collisions. Values will differ from the old hash, so anything that stores them across runs probably needs checking.

The test should list subfile blocks 0–9 as file blocks `245+k`, one stretch, read from byte 300 and compare bytes against the pattern. A second case should list `total-6+k`, so the seventh block lies past the end. The read from 300 must then fail with the usual log line, and the debug trace must say "bajt 3072". A shorter read of `5 * 512` should still succeed, because it stops before the bad block.